Ports that container engines publish by address translation have no socket in the program's own namespace. So they never appear as rows and are never checked against the expected-listeners policy. A rule that covers only such a port is wrongly reported as missing. These ports should be judged too.

Right now policy_judge walks only the rows of the socket table. It marks every rule a row matches, and it records per row whether a rule expects it. A published port that no socket holds is invisible to it. Any rule written for that port therefore stays unmatched and can be counted missing. I want an entry point in this header that judges one extra socket after policy_judge has run. It takes a sock_row and a row_text that stand for the publication. Its result follows the same convention as policy_expected: 1 when a rule matches, 0 when none does, -1 when there is nothing to judge by, meaning the policy is not in force. I need row_text only by reference, so a forward declaration is enough here and the detail header is not pulled in.

In the implementation I reuse first_rule and rule_matches, scanning the rules sorted for the socket's protocol and port. I set matched on every matching rule so policy_missing stops flagging it. There is no row index, so nothing goes into g_expected, and the caller keeps the result itself. The detail side builds the row for each kept publication and stores that result.

Tests should pin down three things. A rule that only a publication matches is no longer missing. A publication that no rule matches comes back 0. The call gives -1 when the policy is not in force.